Data initialization (clearing customers, sales and other business tables) makes a copy of the database before it clears anything, but only when the database is a SQLite file. On a PostgreSQL server no copy is made. The operator gets a second question and, after answering Yes, loses data that cannot be brought back. On a server, clearing should also keep a dated copy of the database first, just as it does for a file. If that copy cannot be made, for example because the server does not answer or pg_dump is not installed, nothing should be cleared, and the failure message should say why.

Right now, when the database has no file behind it, the clear dialog shows a second confirmation, kNoCopyQuestion. If the operator answers Yes, it clears everything and reports success with no backup named. The test databaseWithoutFileAsksBeforeClearing holds that behaviour in place: it points the data module at a dead PostgreSQL address, reopens the shared connection on the SQLite test file, and checks both answers. The cause is that the safety copy depends on databaseFile(), which is empty for a server. The dump tooling in ServerBackup already covers the backup dialog. DatabaseBackup now has safetyCopyOf and backupDatabase, which dispatch on the connection string. Clearing should go through the same dispatch, so it gets a server dump, not a question.

Keeping the question and adding an optional dump would leave a path where data is lost without a copy. I'd rather make the copy mandatory and treat failure as a refusal. ClearData::run probably no longer needs the extra argument it took, which let the caller approve clearing without a copy. The test now calls it with only the actions and the time. On failure, the message keeps "数据初始化失败!" as its first line, and a second line carries the reason from the copy step. Other failures reuse that same first line, so the existing tests that compared the whole message text now compare only the first line.

The tests have to run on both engines. TestHome::onPostgres() decides which, and a small helper picks the expected copy name: ServerBackup::safetyFileName or DatabaseBackup::safetyFileName. The success test looks for server_before_clear_* files with the extension taken from that helper's suffix, not a hard-coded .db. The test that blocks the copy by creating folders with the copy's names switches from mkdir to mkpath, probably because a dump name can carry a path component or because the folder may not exist yet. Counting customers in a copy can't open a dump with QSQLITE. On Postgres, the test restores the dump into a fresh TestHome through DatabaseBackup::restore and counts there.

I'm replacing the old test with serverCopyFailureClearsNothing, which has two rows. In "server down", the configured address points at port 1, so the dump cannot connect, and the reason begins with "无法连接数据库服务器". In "pg_dump missing", AFTERSALES_PG_BIN points at an empty temporary directory, so the client program is not found, and the reason begins with "找不到 PostgreSQL 客户端程序 pg_dump". The environment variable must be unset right after the click, or it leaks into later tests. Either way the test expects exactly two messages (the opening question and the failure), Custom and T_Goods unchanged, no server_before_clear_* file, and no leftover *.part file from an aborted dump.

Setting up that failing server takes some care. The data module must name the dead server, so connectTo on the bad URL has to fail. Meanwhile the shared connection under TFrm_Data::ConnectionName is reopened on the real test database, so the row counts still work. On Postgres that means a QPSQL connection set up through PostgresAddress::configure with the saved connection string. On SQLite it means QSQLITE on the file path. The connection string has to be captured before connectTo changes it.

Where the two engines differ, I still need to check a few things. The safety copy of a server goes into the same DataBase folder the file copy uses. The .part cleanup applies to dumps too. The success message ends with the native path of the dump, as the success test already asserts for the copy it finds.